The record-driven character routines can ask whether a character is alphabetic, upper, lower, a digit, space or punctuation, and can upper-case it. They cannot test for a hexadecimal digit or a graphic character, and they cannot lower-case. Callers working in a character set need these three operations declared alongside the others, with the same calling convention.

This header declares the per-record classifiers. Each takes a COM_CHARATTRIB pointer and a pointer to the character's bytes. It also declares comn_toupper, which writes the case form to an out buffer and returns the record it used. The implementation file already routes the classifiers through cls with a class bit and routes toupper through recase with a selector of 0. So the missing pieces are straightforward to add. comn_isxdigit and comn_isgraph test COM_CL_XDIGIT and COM_CL_PRINT. comn_tolower calls recase with 1. I declare them next to their siblings, keep the same signatures, and give tolower the same out-parameter and return convention as toupper.

The tests need to pin down some subtleties. With a null record, the iso_1 type map answers. It has no graphic bit, so isgraph reports 0 for every character, while tolower still maps 0xC0 to 0xE0 and leaves 0xD7 unchanged. A double-byte record decides from its own type map. A character with no lower-case form must come back unchanged, and the function must return the record it was given.